When the archive window shows events from the site archive, its saved timesheets still carry the card folder's recorder name in the heading. The heading should name the site's doors, and once the operator goes back to card files, the card's recorder name should return.

Today ShowOtherSource takes a title, port names and people. It swaps ListedFolder for the title and keeps the card folder in OtherSource so LoadFiles can put it back. DeviceName is never touched, so a heading built while the site source is shown still names the card's recorder. The fix follows the same pattern as cardFolder. The caller passes a deviceName. OtherSource keeps the card's DeviceName in a cardDeviceName field, which is captured only when no other source is already shown, so a second switch keeps the real card name. LoadFiles and OpenFolder restore it before otherSource_ is reset.

Every caller of ShowOtherSource, probably the site source window, has to pass the doors' name. The test should check two things. First, after the site source is shown, ShownHeading's deviceName lists the doors and the entrance names each door's ports. Second, after clicking back to the card files, DeviceName is again the value set beforehand.